The shape progress bar and the message box each carry their own copy of the code that turns a twips rectangle into a widget pixel rectangle. They also each define their own identical rectangle struct. The two copies can drift apart, and any other control that lays itself out in twips would need a third. There should be one shared twips-rectangle type and one shared conversion with consistent edge rounding.

Right now MvShapeProgress::ToPixels reads DpiX and DpiY from the widget. It converts the left and top edges, then the right and bottom edges, and takes width and height as differences, so rectangles that touch in twips also touch in pixels. frmMsgBox::ToPixels does the same through its Px helper, but Px uses DpiX for every coordinate, including vertical ones. TwipsRect lives in the shape-progress logic header, and MsgBoxRect is a field-for-field duplicate of it. I want to move TwipsRect into the twips helpers header next to DpiX and DpiY, and declare a free ToPixels(rect, widget) there with QRect forward-declared. Then MsgBoxRect becomes an alias, which keeps the logic code and its tests compiling unchanged, and the logic header just includes the twips header.

I prefer a free function over keeping member helpers or a base class, because the conversion needs only the widget's DPI. The callers are the Color and Value repaints, paintEvent, and ApplyLayout, and all of them move to it. One behaviour shift is that the message box's vertical edges will use DpiY instead of DpiX. That only matters where the DPI differs between axes. A test should pin that adjacent rectangles stay adjacent after rounding, and that a zero-size rectangle gives an empty QRect, which paintEvent relies on to skip drawing.